The arpeggiator sticks in two cases. If the sustain pedal is pressed while the arpeggiator is off, the arpeggio ignores it once the arpeggiator is switched on. Keys held on channel 16 can also stay in the arpeggio forever: without MPE, their note-offs are dropped once channel 16 steps the arpeggio. Both need to behave the way a player expects.

At present, the CC64 handler only calls setSustain on the voices while the arpeggiator is off. The arpeggiator never hears about the pedal, so turning the arpeggiator on with the pedal down leaves it unlatched. I'll have the pedal queue requestHold in that branch too, using the same latch value as the arp-on path (pedal or voiceHold). releaseResources must then reset the hold to voiceHold, so that a pedal whose release never arrives doesn't keep the latch. The test should press the pedal with the arp off, turn it on, play and release a key, and expect isHolding and one step.

For channel 16, the processor drops the note-off when channel16Trigger, arpEnabled and arpSync all hold without MPE. A key pressed there earlier is then never removed. Scanning all heldNotes every block would be wasteful, so I'll keep a channel16Count that insertKey, removeKey and dropAll maintain. That count has to cover the case where insertKey evicts the oldest entry. In applyPendingRequests I release those keys through a shared release helper split out of releaseKey. I'll also factor the trigger condition into EngineState::channel16Steps so both sides agree.